The program has two kinds of message box: a plain one and one with an information icon. Which one a user sees depends on the call site. Refusals, date corrections and announcements can look different from one another. Every message the program tells should appear as the same box, with the information icon and the application title, so they look alike.

Right now ShowMessage opens a box with MB_OK only. ShowInformation adds MB_ICONINFORMATION. In the person editor, passPartnershipCheck and passLifeCheck reset a date part to "?" and then explain why through ShowInformation. MainFrame::announceTodaysAnniversaries does the same for each anniversary line. Every other caller of ShowMessage gets a box without the icon. The split is the cause of the inconsistent look. The header comment on ShowInformation already says these messages should "all look alike", but the split only gives that to the callers that happen to choose it. I'm not going to move every caller over to ShowInformation. Instead I'll make ShowMessage itself carry the icon and drop ShowInformation. That leaves one name and no choice to get wrong later.

For that, ShowMessage gets MB_OK | MB_ICONINFORMATION, and its comment takes over the description. The two calls in this file become ShowMessage, with the message text built exactly as before, and the anniversary call changes the same way. Any other ShowInformation callers in the project still need a search, because removing the declaration breaks them at compile time. A test should check that ShowMessage passes the application title and exactly MB_OK | MB_ICONINFORMATION to MessageBox. It should also check that the date checks still set the part to "?" before the message is shown.